Manifest entries whose "size" is a JSON floating-point number, such as 2048.0, fail to parse or are mishandled. Whole-valued floats in range should be accepted as the integer size. Fractional, negative, non-finite, or out-of-range values should still be rejected so a bad manifest never yields a bogus size.

The size reader in the manifest code already turns away a zero string, null, and strings like "12kb", and the UpdateIdAndSizeReading test checks this through a table of entries and expected optional sizes. It probably takes only strings or integer JSON values, so a JSON double such as 2048.0 ends up as nullopt even though some producers write sizes that way. I want a double to count only when it is finite, positive, has no fractional part, and fits in the target integer type. I reject before converting, because casting NaN, infinity, or a value too large for the integer is undefined behaviour. Simply truncating with a cast would quietly accept 2048.5, which is wrong.

The test has to pin down each boundary: 2048.0 reads as 2048, while 2048.5, -4.0, infinity, quiet NaN, 1.7e76, and 9.3e18 all give nullopt. The 9.3e18 case sits just above the int64 maximum of about 9.22e18, so it checks the upper bound closely. I need the limits header for infinity and NaN. I still need to check how the production code handles a zero-valued double, to make sure it matches the existing rejection of a zero string.